When the window is in bitmap drawing mode and a menu or dialog closes over it, the picture the program drew is replaced by the clipboard picture. That only belongs in window mode, where the clipboard picture is shown on every repaint. In bitmap mode the drawing layer covers the whole client area, and what has been drawn there should survive the window being uncovered. Please make uncovering the window keep the bitmap-mode drawing intact, leave window mode as it is, and add a test covering both modes.

Today Grundfenster::eventFilter watches the window's native handle and calls OnPaint whenever an Expose event arrives there. The comment explains the idea: repaints of the window's own surface, meaning the platform exposing it, reload the clipboard picture, while the kernel's own drawing only refreshes widgets. The filter never checks DrawIntoBitmap. So in bitmap mode, a menu or dialog closing over the window produces an Expose, OnPaint runs, and the clipboard picture is put back over whatever was drawn into the picture layer since.

The simplest fix is to add !DrawIntoBitmap to the condition that calls OnPaint. In bitmap mode the picture layer covers the whole client area, so none of the window's own surface is uncovered and there is nothing to reload. I'll extend the comment to say so. I could instead make OnPaint itself check the mode, but OnPaint probably has other callers that still need to reload in bitmap mode, so the guard belongs in the expose path only. The filter still forwards to QMainWindow::eventFilter either way.

For the test I need to cause an Expose the way the platform does. A helper can send a QExposeEvent covering the window rect to windowHandle(), which is what the filter watches; that needs the QExposeEvent and QWindow includes. The test goes into bitmap mode, puts a green point, copies the bitmap to the clipboard with BMP2ClpbrdClick, clears, and exposes. The canvas should still be the PictureSurface, the point should stay white, and a red point drawn afterwards should survive a second expose. Then it toggles back to window mode, overwrites both points, and exposes. The canvas should be ClientSurface, with green restored from the clipboard and the red point gone, so window mode still reloads the clipboard on every expose.